A picture box that holds the mouse during a drag (the window-capture tool) gets no event when that hold is lost. This happens when Esc cancels the drag or when the system takes the mouse away. The program's handler needs to hear of the loss so it can reset the tool's state and pointer.

Today PictureProc handles only WM_PAINT and WM_ERASEBKGND and passes everything else to DefWindowProcA. Its comment promises that painting raises no event and that nothing leaves the procedure. When the capture ends without the button being released over the tool, the program never learns of it. That happens when the Esc path now calls ReleaseCapture, when the release is over one of our own windows and FinishCapture lets the mouse go, or when another window takes the mouse. I handle WM_CAPTURECHANGED and raise kEventCaptureLost, which is event 0 for a picture box like the other kinds' first events. I skip the case where lParam is the picture box itself, because in that case it still holds the mouse.

RaiseControlEvent can run user code. So I note beside the handler that a fault in it shows its report and ends the process from inside this call, which keeps the procedure noexcept-honest. I look the control up through ControlAt and do nothing if it is missing. A test should check four things: Esc during a drag raises the event once, a release over an outside window raises it, a capture that moves to another window raises it, and a capture that stays on the picture box raises nothing.